Several writers produce per-key output files, such as one file per day. Each writer tracks the last key it wrote and decides by hand whether to truncate and write a header or to append. That logic is repeated in each writer and drifts between them. The wanted behaviour is one shared rule. The first write for a key that differs from the previous one starts the file fresh, with an optional header. Later writes for the same key append. If the file cannot be opened, the task fails with an error that names the file. This keeps outputs consistent and failures diagnosable.

Today each writer that emits keyed output keeps its own "last key" string and chooses between truncating and appending, then opens the file itself. I want to lift that into a single helper in the common layer, next to the existing file operations. It would take a reference to the caller's last-key string, the new key, the path, a header (possibly empty) and the payload. When the key differs from the stored one, it truncates, writes the header and then the payload. When the key matches, it only appends. I'd rather keep the last key owned by the caller as a plain QString than build a stateful writer object. The call sites already hold that state, so converting them is cheap.

The edge cases matter. A file left over from an earlier run must be replaced on the first write of a key, not appended to. That is why the test seeds "old contents" first. Going from A to B and back to A must start A's file anew, since only the immediately previous key is remembered. An empty header must write nothing extra. On an open failure the helper should throw StepFailure with the path in the message, so the skip log reports something useful. It must also leave the last-key string unchanged. Otherwise a retry would append to a file that was never started.

The tests need to check the exact bytes after same-key appends: header, then a1, then a2. They need to check that returning to A after B yields only "a3\r\n". For the failure case, the test writes to a path under a missing directory and asserts three things: the call throws, the message contains "missing/day.txt", and the last key is still empty. The existing writers that hand-roll this logic probably need a look so they can switch to the shared helper.